Saving a file today writes straight over the target, so a failed or interrupted write leaves it truncated or half-written. Saves should be all-or-nothing: the old file stays intact until the new contents are fully written, and then replaces it in one step. We also need a way to fetch the directory entry of one exact file by name, hidden files included, without wildcard matching.

This kernel header offers a Win32-style layer over Linux: FindFirstFileA, FindNextFileA and FindClose with a wildcard matcher that is case-sensitive, plus ReadWholeFile capped at kMaxWholeFileBytes. Output probably goes directly to the target path, so a crash or a 75 Path/File access error partway through destroys the old contents. I'm declaring an RAII sibling file: the constructor creates an empty file with a fresh name in the target's own folder, because a rename is only atomic within one filesystem. Writers use path(), Commit() renames over the target, and the destructor deletes the sibling if Commit never ran, so exceptions unwind cleanly. Copying is deleted so the file can't be cleaned up twice. Failures to create or rename raise 75, matching the existing error style.

Separately, I'm adding GetFileEntryA for one exact path. Using FindFirstFileA with a literal name would treat '*' and '?' in real Linux names as wildcards and might skip hidden entries; this call returns FALSE unless the path names a regular file. Save callers still need a look so they route through the sibling. Tests should check that the target stays unchanged until Commit, that an uncommitted sibling disappears, that the name is fresh, and that GetFileEntryA finds dotfiles and rejects directories.